Today the background thinker can only be given a bare list of earlier position keys, and every key is taken to be one ply of the game. There is also no way to tell it that a new game has begun. Callers need three things from it. They need to pass the full game history, including the real ply count and whether the search is a neutral analysis. They need a repetition to be scored the same way the direct searcher scores it. And they need to wipe what earlier searches left behind when a new game starts, even while a search is still running.

Right now Thinker::start takes a vector of game keys and moves them into the worker lambda. The worker calls searcher_.set_game(keys) before think. The searcher is gaining a set_game that takes a History, which carries the keys, the number of plies and a neutral flag. Contempt can then follow the real game length, and an analysis can score a draw as 0. I am making History the primary parameter of start and moving it into the lambda. The old keys-only start stays as a thin overload that builds History{keys, size, false}, so existing callers behave as before.

Both overloads would now clash on a bare `{}` argument. The tests that passed `{}` before the finished callback therefore have to spell out searcher::History{}. For the new game, clear() must not touch searcher_ while the worker owns it, because only the worker uses the searcher until it is joined. So if a search is busy, clear() sets stop_, joins the worker, drops its result by resetting finished_, and only then calls searcher_.clear(). Tests should check that a threaded search given a History matches a direct search given the same History. They should also check that calling clear() during an unlimited search returns and leaves the thinker idle.